Set Clocks can send a typed clock to the wrong card or clock set. If the device list's selection moves without the dialog being told, for example when another program sends CB_SETCURSEL, the fields still show the old device, but the entries are applied to the newly selected one. The entries should only ever reach the device and set the fields actually show.

OnSetClocks reads both entries and compares them with m_nEngineClock and m_nMemoryClock, so that an unchanged clock is passed as 0. It then calls SetClocks on SelectedDevice(), which is whatever the combo currently selects. A selection moved by CB_SETCURSEL sends no CBN_SELCHANGE. The fields, the stored clocks and any entry then all belong to the previous device, yet they are sent to the new one, and the "unchanged" comparison is made against the wrong values. I am adding a record of which device and set the fields show. ShownDevice() returns the selected device only when it matches that record. Sending to the recorded old device instead is not an option, because the combo visibly names another card.

So, when a device is selected but is not the shown one, Set Clocks sends nothing and calls RequestRefresh(), which brings the fields to the selection. After reading the entries I look up the device again through ShownDevice(), because a fault message box probably lets the selection or the 2D/3D mode change in the meantime. A test should move the selection without a notification, type a clock, and press Set Clocks. It should check that SetClocks is not called, that the fields then show the selected device, and that the typed entry no longer counts as the user's.